The coordinate limit beyond which shape annotations keep their old appearance is defined locally in this appearance-generation file. It should come from a single shared definition, so every part of the annotation code applies the same limit and no copy can drift.

Right now this file defines its own kMaxCoordinate as 1.0e7, inside the anonymous namespace, next to the other sanity limits for opacity, border width, intensity and dash count. The other files' comments describe a restructuring in which generators compute the whole appearance without writing and one writer then stores it. That probably means geometry checks live in a shared geometry header too. Keeping a private copy of the coordinate bound here invites two numbers that disagree.

I'll include kwannotation/kw_geometry.h and bring geom::kMaxCoordinate into the anonymous namespace with a using-declaration. That leaves every existing use of kMaxCoordinate in this file unchanged. I still need to confirm that the shared constant keeps the value 1.0e7 and a double type, so comparisons behave as before. The other limits are specific to appearance styling, so they stay local. A test should check that coordinates just past the shared limit still leave the annotation's appearance unchanged with a skip reason, and that coordinates within the limit still produce a new appearance.